The "read" summary table in the HTML report prints its counts as bare digit strings: files read, lines read, lines counted, lines left out and the reasons for leaving them out. Large line counts are hard to read that way. The report already has English and Norwegian texts, and each language writes numbers differently, with a comma between thousands in English and a non-breaking space in Norwegian. These counts should be grouped in thousands by the report's language, in the same way as the other numbers in the report, so that the summary reads naturally and stays consistent with the rest of the page.

Today AppendRow builds each summary row by hand. It opens the row with a class picked from the depth: plain at depth 0, "sub" at depth 1, "sub2" at depth 2. After the label it writes a cell with class "n" holding std::to_string(count). So every count in AppendReadSummary comes out as raw digits, whatever the language. That is why a line count in the millions shows as an unbroken run of digits.

The language texts are getting separator fields in HtmlTexts: thousands and decimal. English gets "," and ".", Norwegian gets "&#160;" and ",". The way the report reads them is a NumberStyle, built from the texts by NumberStyleOf, plus a CountCell helper that emits the whole numeric cell. Both probably live in report/html_parts.h. I would rather call those helpers than write another digit-grouping loop here. That way the summary table and the other tables format counts the same way. It also keeps the cell markup, its class and its escaping in one place.

The change itself is small. AppendReadSummary builds the style once from text at the top and passes it down. AppendRow gains a const NumberStyle& parameter. I put it before depth so that depth keeps its default of 0, and the top-level calls stay short. Every call then passes the style. The depth-1 and depth-2 calls keep their depths: the file-format and compressed rows, continuations, directives, counted and left out at depth 1, the verdict reasons, bad dates and out of range at depth 2. AppendRow now writes "</td>" followed by CountCell(count, style) and closes the row. The row-class logic and the labels stay as they are. I still need to check that CountCell emits the td with class "n", so the stylesheet keeps right-aligning these cells. AppendName and the problem-files list print names, not counts, so I leave them alone.

Some edge cases to check. Counts below 1000 must come out with no separator at all. Zero must still print "0", because the FilesRead and counted rows are always written even when they are zero. The Norwegian separator is an HTML entity, so CountCell must insert it verbatim and not escape the ampersand. The counts are std::int64_t, so CountCell has to accept that width without narrowing. None of them should be negative, but it is worth seeing what the helper does with a minus sign. The decimal mark plays no part here because these counts are integers. I also have to confirm that the new fields are filled in both language tables, so that the aggregate initialisers line up with the struct order.

For tests, I would render the summary with more than a thousand lines read in both languages. English should show something like "1,234,567" and Norwegian "1&#160;234&#160;567". A small count and a zero count should come out unchanged. The sub and sub2 row classes should still appear where they did before.